When a subclass overrides paint admission and appends to the admission result's paint list itself, later reference lookups and collision checks can disagree with what the list actually holds. Lookups should always reflect the result's current lists, including entries an override appended directly and lists later trimmed from the front, exactly as a plain scan of those lists would.

Reference resolution numbers entries across the store, the candidate overlay and the pending result, and the base `admitPaint` checks incoming paints for identity collisions. The lookup and collision paths probably rely on bookkeeping that is only updated when the base admission runs. An override such as one that trusts a particular paint and calls `result.paints.push_back` directly bypasses that bookkeeping, so `findReferencedPaint` may miss the entry and a later conflicting paint with the same id may slip through. The same hazard appears when someone cuts the list back from the front: positions shift, and anything remembered by index goes stale. I want the result's lists to be the single source of truth. Either lookups read them directly, or any index gets checked against them and rebuilt when it no longer matches. I still want a collision check to compare only against the entry with the matching id, not every paint.

The test should pin four things. An override-appended paint resolves at its real position, here 1 after "a". The base `admitPaint` rejects a same-id paint with different content, with the message "retained paint identity collision for unchecked". That check counts exactly one explicit comparison. After erasing the front entry, "unchecked" resolves at 0 and "a" at -1. Transforms and other resource kinds probably share this lookup path and still need a look.